When the desktop cannot open the help file, the notes, a folder or a web address, the main window does nothing and the user gets no sign of why. When the help or notes file is missing, the click is ignored silently. The status bar also gives no account of what the last command did. A failed open should name its target in a warning, and a missing program file should be reported as missing. The print hook should report whether the user cancelled the printout.

Today the MainWindowHooks open hook returns void, so OpenPath and OpenUrl cannot know whether the desktop managed to open anything. QDesktopServices::openUrl does return a bool, but the code throws it away. ShowHelp and OpenNotes look up the file with ProgramFile and simply return when the path is empty, so a missing file gives no feedback either. My plan is to make the open hook return bool and have both OpenPath and OpenUrl warn through messages() with OpenFailedText when the open fails. I'll also fold the program-file lookup into one helper, OpenProgramFile, which names the expected path with MissingFileText when the file is absent. I considered having each caller check the result itself, but sharing the helper keeps the two menu items consistent.

The print hook gets the same treatment: it returns false on cancel, and PrintNewspaper returns that result, so a cancelled printout is not treated as done. I'm adding a private ShowLine to write the status bar's line after the panels. Every open and print hook assignment in the tests has to return a value now. The tests should be able to make the desktop refuse an open and check that a warning names the target. They should also record the print titles and a cancelled print, and check that a failed command leaves a line in the status bar mentioning 失敗.